In "number" mode for existing MP3s, a conversion with a numbering base set does not try its own planned output name first. It starts from the base name, so the file can get a different name from the one planned even when nothing else took that name. The planned name should be used whenever it is free, with numbered names only as a fallback. That way the same inputs keep giving the same output names.

Today NameEntryMp3 builds every candidate from `base` with NumberedOutputPath, counting from 1. In Number mode `base` is request.numberedFrom when set, so the first name tried is probably numberedFrom's own name, not `output`. When the two differ, the planned name is only tried if it happens to come up in the numbered sequence. I'll try `output` first in every mode. On EEXIST, Skip still sets *skipped and drops the part. Number then moves through " (2)", " (3)" and so on, taken from numberedFrom (or `output` when that is null). It passes over any candidate that equals `output`, since that one has already failed, and stops when the count goes past kMostNumbers or NumberedOutputPath gives "" because the path is too long. Either stop ends in ENAMETOOLONG as before.

I'll use a loop that ends on an empty name rather than a plain counter, because the first try is not numbered. Taking `base` from numberedFrom in Skip mode does no harm, because Skip returns before any number is made. The comments in the header and on ConvertRequest need the new order. Tests should cover these cases: a free planned name is used even when numberedFrom is set; a taken planned name falls back to numberedFrom " (2)"; a planned name such as "x (2).mp3" is not tried twice; Skip is unchanged.